The spell-checking test and the counts-report tests each write out their own loop that pumps the main loop until a condition holds or a deadline passes. The loops differ from test to test. I want one shared helper in the test support code so waiting looks the same everywhere and intent reads at a glance.

Right now TheFirstPageTurnsItOnInALanguageWithADictionary computes a deadline 20 seconds out with g_get_monotonic_time. It calls g_main_context_iteration in blocking mode until webkit_web_context_get_spell_checking_enabled turns true or the deadline passes, then checks the flag a second time. The counts-report tests do the same thing with Gtk::Main::iteration, one blocking and one not, against a 10-second deadline. There is no reason for three variants. A helper in tests/support/wait.h called pumpUntil takes a predicate and an optional std::chrono timeout and returns whether the predicate came true, so the caller can put that straight into EXPECT_TRUE or ASSERT_TRUE with its own message.

Here I pass std::chrono::seconds(20) explicitly to keep the existing allowance, since the first page load can be slow. That is why I need to include <chrono>. I compare the gboolean to 0 so the lambda returns a real bool. One subtle point: the old code only checked the flag again after the loop. Using the helper's return value is equivalent as long as pumpUntil checks the predicate one last time at the deadline, and I should confirm that it does. The rest of the test stays as it is, including the check that languagesTheEngineChecks is not empty.